When more bodies arrive than the watch holds, a body can be dropped as too slow even though its client sent promptly. The cause is that its worker has not yet started reading it. The bytes that came with the head sit in the server, uncounted, until the handler reads. A body's grace and trial time should count from its handler's first read instead of from when the body began.

Today Look measures a body's age as now minus reading->start. Once that age passes rules.grace and RecentBytes plus queued falls short of leastRate times the window, the body goes on the tooSlow list. The problem is that bytes arriving with the head stay in the server's hands until the handler calls mg_read. The worker may be waiting for a lock or its turn, so RecentBytes stays at zero and an honest client looks idle. I'll add a readFrom time point under progressLock. The handler stamps it once, through a call it makes before every mg_read, and later calls leave it unchanged. Look counts a body with no readFrom as active and skips it. Otherwise age runs from *readFrom. I'm not resetting start, because the ranking that decides which body outranks another probably still depends on start.

The existing tests that build readings must now call Reads, or those bodies would never be judged. The too-many-bodies test should pin two cases. A body never read is not dropped. A body begun at 0 but first read at 4.5s counts as young at 5s and is not dropped.